The settings pages are tied to the main window. Basic pages are handed the raw settings record. Advanced pages reach into the main window for the record, the port and the link. That makes the pages awkward to build in isolation or test, and each page works out for itself which line the reader is on. A page also finds its controls by caption text, so a typo in a caption only trips an assert in debug builds.

The wanted outcome has three parts. Pages should get only the reader state and the user-interface services they need. They should name settings by stable names and fail loudly in every build when a name is wrong. Controls that do not apply on the current line should be greyed out consistently.

Today SettingsPage takes only a parent and a kind. BasicSettingsPage takes a ReaderSettings reference, keeps its own copy of the table reference, and looks controls up by caption through Control, which asserts with Q_ASSERT. AdvancedSettingsPage holds a MainWindow reference. OutputFormatPage uses it to reach Port(), Link() and the interface type, and it reads the firmware number itself under a wait cursor. The help button calls OpenHelpTopic with only the context and the widget. DisableEverything greys out every child of the page, and the pages have to decide for themselves when to call it.

The cause is the direct dependency on MainWindow, together with a missing way to hand the pages their services. I give SettingsPage a UiServices reference at construction and keep it in ui_, so the help button can pass it to OpenHelpTopic. BasicSettingsPage then takes a ReaderState and a UiServices and gets its record through state.Settings(). The page table moves into PageBindings, which becomes the one holder of it, and Table() forwards to bindings_->Table(). PageBindings also gets the page as a plain QWidget, the UiServices for refusals, and a refresh callback, so it no longer depends on SettingsPage at all. With that, AdvancedSettingsPage has no reason to exist, and OutputFormatPage derives straight from SettingsPage with the same state and services.

For lookups I replace Control(caption) with Setting(name), which delegates to PageBindings::Setting. That function ends the program in every build when the table has no such name. A silent null in a release build is worse than a crash on the first run of the page. Captions are display text and may change, while the names stay stable. OutputFormatPage moves to "data-format", "hid-format" and "uic-lrc".

For greying out, the line comes from settings_.interfaceType, the line the record was last read over, instead of the port. GreyOutByLine uses AppliesOn for each control. When none of the page's controls applies, it disables everything, both buttons included. Otherwise it disables only the widgets of each control that does not apply, through bindings_->WidgetsOf. FinishLayout calls it, so every basic page gets it without asking. Nothing is ever re-enabled, which is fine because a reconnect builds the pages afresh. If a page were ever kept across reconnects, this would leave stale grey controls; I note that in the comment.

The OutputFormatPage firmware read leaves the constructor, as does the WaitCursor/WindowFlowContext use. I still need to check how the HID format choice gets its firmware information now, probably through the reader state. The sheets that build these pages must pass ReaderState and UiServices instead of the record or the main window. Every Control("...") call in the subclasses has to become Setting("..."), and every DisableEverything caller has to go.

Tests should pin down the following. Setting with an unknown name aborts. A page whose controls all fail AppliesOn for the record's line has every child disabled, buttons included. A page with mixed controls disables only the ones that do not apply and leaves the Default Page and Help buttons enabled. Help opens through the injected UiServices. A page can also be built with a fake ReaderState and UiServices and no main window.